The test helper that launches tmind can only start the binary directly. Some tests need tmind to run as the child of another program: a wrapper command with its own arguments, placed in front of tmind's argv. Those tools live wherever the system keeps them, so tests also need a way to find a program on PATH, and to learn when it is missing so they can skip instead of failing. Existing callers must keep working unchanged.

RunTmind builds argv with TM_BIN_DIR/tmind first, appends the caller's args, and keeps that path in `program` for the exec further down. That exec probably takes an explicit path with `environ` rather than searching PATH, so the first word of any wrapper has to be a real file path. I'll add a trailing `wrapper` vector. argv starts with the wrapper's words, then the tmind path, then the args, and `program` becomes whatever ends up first. An empty wrapper gives the same argv as today. The header still needs a look so the new parameter gets an empty default and current call sites compile unchanged. I would rather not switch to a PATH-searching exec just for this. It would change how every run is launched, when only the wrapper's location is unknown.

So I'll also write a small PATH lookup. It falls back to "/usr/bin:/bin" when PATH is unset, skips empty segments, and returns the first candidate that passes `access(X_OK)`. It returns an empty string when nothing matches, which tests can use as their cue to skip. The loop bound has to include the last segment, even one with no trailing colon. A test should check that a wrapped run still leaves tmind's output in `out` and `err`, and that looking up a name that does not exist returns an empty string.